The first-start tour always shows the English help pictures, whatever language the user has picked. Someone running the program in French or another language gets a walkthrough whose screenshots and captions are in the wrong language. The tour should show pictures made for the chosen language. Where that language has no picture for a step, it should use the English picture for that step. A step with no picture at all should still leave the tour working, with clicks advancing as before.

Today showPicture picks one of three hard-coded resource paths under ":/new/prefix1/Res/UI", Help1.png to Help3.png, clamping the number to 1..3. The language never comes into it. If a file is missing, the label simply has an empty pixmap and the click count still advances. The choice has to depend on the language. I also want to test it without touching the real resources, so the folder should be injectable too.

My plan is for the constructor to take a picture folder and a language string. The defaults are a kPictureFolder constant and the current language. A static picturePath(number, language, folder) looks for folder/Help/<language>/HelpN.png first and falls back to folder/HelpN.png. An empty language goes straight to the base set. The number is clamped to 1..kPictures, so the three stays in one place. A static function that is separate from the widget lets a test walk every entry in the Language table without building dialogs. I derive the current language from Language::translationFileFor(storedValue()) with ".qm" chopped off. That keeps the folder names the same as the translation file names rather than inventing a second naming scheme. English ("en_us") probably has no subfolder and falls through to the base pictures.

The tests should cover two things. First, a temporary folder with a gap: Help1 only in the base folder, Help3 only under French, Help2 in neither. Each step should resolve to the expected path, the Help2 step should get an empty pixmap, and a fourth click should close the dialog. Second, every language's path should contain its own subfolder (or UI/Help for en_us), and each image should be exactly kWidth by kHeight. That means the resource file needs the per-language pictures added.